Listview controls in built dialogs come out as QTableWidget, which keeps its own item storage and does not allow a different model to be set on it. The results table should be a plain QTableView instead, so the program can supply the rows through its own model.

MakeControl turns every ControlKind::ListView template into a QTableWidget, dropping the frame unless the template has the "border" style. QTableWidget is a convenience class with a built-in model, and it makes setModel private. Any code that wants to feed the results rows through its own model, probably the ListRows and ListHeader side, is therefore working against the widget. The cleaner fix is to build a QTableView and leave the model to whoever fills the list, rather than keep copying rows into QTableWidgetItems. The frame handling stays the same, since QTableView is also a QFrame.

Anything that finds the control with a cast to QTableWidget, or calls item-based methods such as setItem or setRowCount, will break and still needs a look. The include moves from QTableWidget to QTableView. I also add <algorithm> for use elsewhere in this file. The header comment listing kinds and widgets has to name QTableView. The builder test that checks each kind's widget class should now expect "QTableView" for ListView.